A hall of fame is coming, but the live game gives it nothing to work with. When one of the player's own games ends, the store learns only about new high scores and the recording of the whole run. It never hears of each finished game with its score, its day, when that game began and how long it lasted. A hall of fame entry should also be replayable from the moment its game started, not from the top of a long session. Every ended game the player plays, and none that is only being watched, should be offered to the store with that information. Watching a recording should be able to begin at that entry's start.

Today LiveGame::advance notices the moment a game ends through the ended flag against wasEnded_. It passes the ended flag to the keeper on every advance and uses that moment to flush, and nothing more. The HighScoreStore interface only takes a best score with its recording and the last recording. To report a game I need three things: when the game began, when it ended, and a way to produce the recording up to the end. The end is easy, because clock_->until() at the ended edge gives it on the recording's clock, and recorder_->endedAt(end) can build the recording lazily inside the callback. I use a callback so the store can decline a low score without paying for serialisation.

The start is the harder part. The code already defines what starts a game in skipToNextGame: an Enter typed while menuKeysOn is 1 that leaves the phase at kPhaseIntroFirst. I reuse that same test in typed(). I capture atMenu before session_->key delivers the key, check the phase afterwards, and record the input instant t in a new gameStart_ member. start() resets gameStart_ to 0 so a fresh run has no stale value. Offering the game happens only when watching_ is false, so replays never enter the hall of fame. The store gets a defaulted virtual enterFame, so existing stores keep compiling.

For replaying from an entry, I extend skipToNextGame with a fromMs bound. It skips as it does now, but stops only at a game-starting Enter whose line.t is at or after fromMs. watch() takes fromMs with a default of 0 and runs the skip right after start when fromMs is positive. Because the skip stops right after delivering that Enter, the watcher lands in the same state the player was in just after it. Adding the parameter with a default leaves the existing skip callers unchanged. One edge case: if no such Enter exists, the skip simply runs to the end, as it already does.

A test should play with a bot, press Enter past the title, and play until one game ends. It should then check that exactly one entry is offered, and that its score and day match the form. Its startMs should equal the real time of the Enter that opened the intro, and start plus length should equal the ended tick. The recording should contain that Enter line and replay to the same final state. Watching from startMs should land on the state right after that Enter, finish in the replay's final state, and offer nothing to its own store.